The placement test in the board tests is hard to read and edit. Each expected board is one long string with embedded newlines. It spells out every cell across the full width, including rows and columns the domino never touches, and the loop has to split that string back into rows before comparing. I want each case to list its expected rows directly and show only the part of the board that matters. Reviewers should be able to see at a glance where each half lands. Separately, a type alias in the spreading test reads too much like the drawing helper and should be renamed.

Today `PlacingWritesBothHalvesPointingAtEachOther` keeps each expected board as a `const char*` such as ". . . 6v1 . . . .\n. . . 4^0 . . . .". Inside the loop it builds a `std::istringstream`, pulls out lines with `std::getline` into a `std::vector<std::string>`, and then calls `Draw(rows)`. So the helper already takes a vector of rows. The string form is only an encoding that the test immediately undoes. It also forces every row to the full eight cells and forces a leading all-dots row whenever the piece sits at row 1 and row 0 is empty.

I'll change the `board` field in `Case` to `std::vector<std::string>` and pass `c.board` straight to `Draw`. That removes the splitting loop and probably the need for `<sstream>` in this test, which I should check. I'll trim each row after its last occupied cell and write an empty string for an untouched leading row, for example {"", ". . . 4>0 6<1"} for `LeftHalf`. I prefer this to keeping full-width literals, because the occupied cells are the whole point of each case. The risk is that this only works if `Draw` of a row vector normalises short or empty rows the same way `Draw(board)` renders blanks, padding them to full width or ignoring trailing empties. I still need to look at `Draw` to confirm that. If it compares raw text, the trimmed expectations would fail, and the helper would need to pad.

The failure message stays "angle " plus the angle. The `_checkAt` queue check and the `_spacesFilled` assertion are untouched, so the test's coverage of the offset arithmetic through `Rotation::XOffset` and `YOffset` stays the same. All four rotations remain and should still pass. `TopHalf` is the one case with three rows, and its trimmed form keeps the empty first row.

In `EveryFourthPlacementSpreadsAndEverySixteenthPlantsFirst`, the alias `Draws` for the scripted `(int, int)` pairs sits right next to the `Draw` rendering helper, which is confusing. I'll rename it to `Requests`, which fits what the pairs are: scripted random requests. The `draws` member keeps its name, so the rest of that test probably needs no edits, but I'll check for other uses of the alias in the file.